Two things about plotting need fixing. First, Plot Spectrum stays disabled after a calculation that lists no component ions, although the whole cluster's profile could be plotted; it should be enabled then. Second, the resolution dialog forgets the user's choice. After plotting at a resolution of 5000, the next Plot Spectrum should open with "user resolution" selected and 5000 in its field. If unit mass resolution is picked instead, 5000 should stay in the field, disabled, ready for when the user's resolution is chosen again. This saves retyping the same resolution for every plot.

Today the `plot` helper in these plot tests passes its `values` to `driver.form` as given and relies on the dialog opening at unit mass resolution. Once the dialog remembers a user resolution, that is no longer true. The memory probably lasts for the process, so an earlier test that plotted at 5000 could leave the dialog set to the user's resolution for a later test that expects unit mass. Every test that calls `plot` without naming the resolution would then quietly plot at the wrong step.

I will make the helper explicit instead of resetting the dialog's memory between tests. Resetting would need a hook into the dialog that the tests should not depend on. The helper starts from `ResolDlg::kUnitMass` set to "1" and lays the caller's values over it. If the caller picks `kUserSelected` with "1", it drops the unit mass entry so the two radio buttons don't fight. A caller who sets `kUnitMass` itself just overwrites the default. The helper's comment should say why it does this.

Plot Spectrum will now be enabled after a calculation without components, because the plot is the whole cluster's profile. So the "no components listed" check in `checkPlotCommands` becomes {true, false, false}. The command-enabling tests elsewhere have to stop listing Plot Spectrum as always disabled. They should expect it disabled at start-up and enabled after a calculation, together with Export Data. Tests in other files that expected a disabled plot also need a look.

The new test goes on from the resolution-5000 plot. It triggers Display Data before each further Plot Spectrum. I think that returns to the data view the command plots from, but I still need to check that against the window's code. For the second and third plots, a custom driver step inspects the dialog when it opens:
- On the first reopening, the `kUserSelected` radio button should be checked, the `kResolution` edit enabled, and its text "5000". The step then clicks the `kUnitMass` button and accepts. The resulting `plotStep` should be 0.5 / 20, which is unit mass.
- On the next opening, the user button should be unchecked and the edit disabled, but its text still "5000".

Both steps accept through a zero-delay `QTimer::singleShot`, as the other custom steps do. The test ends by checking `driver.done()` and that `driver.unexpected` is empty.

The edge case I most want pinned down is the last one. Choosing unit mass must not wipe the remembered value. It should only change which radio button comes up checked and whether the edit is enabled. The earlier check on `plotStep` for 5000 remains the guard that the user's resolution is still applied correctly when it is chosen.